The Rest screen has two separate image blur helpers: one among its own components and one under Wallpapers that the wallpaper and Tiga views use. Glow sprites and card shadows should all use a single shared blur, so that blur behaviour is consistent and there is one place to maintain it.

Right now ClassicBackground builds each glow sprite by painting radial gradients and then calling the free function blurredImage from Rest/Components/Blur.h, with ClassicGlows::blurRadius as the radius. RestView does the same for its ring glow sprite and for the card shadow. WallpaperBackground and UltramanTigaView use a different helper from Wallpapers/ImageBlur.h instead. I am moving that ImageBlur file into Rest/Components, next to the Rest code that uses it. Since it is the shared implementation, I am pointing every caller at it.

In this file the change is small. I swap the include and replace blurredImage with ImageBlur::blurred, and the radius stays ClassicGlows::blurRadius. The Blur.h header probably goes away, so I still need to grep for any remaining users of blurredImage. The two implementations may differ slightly, for example at the edges or in how they treat alpha, so the glow sprites could look a little different. A visual check of the classic background, or an existing screenshot test, should confirm the sprites still come out soft and uncropped.